Timer delays in a program can only be written as a plain number of microseconds, so a one-and-a-half-second timer has to be spelled 1500000. We want delays to accept the same times with units that stimuli already take (250ms, 1.5s, 2min), plus IEC-style times such as T#1h30m15s. Hours should also be a unit everywhere, so 2h or 0.5h works in stimuli and runs too. A time should be read by one set of rules wherever it appears: exact to the microsecond, capped at 2^62 microseconds, with the same faults reported for bad, fractional or overlong values.

In the scan clock code, a time with a unit is read by a private ReadTime. It splits the text into a run of digits and dots followed by a unit name, looks the name up in a kUnits table of us, ms, s and min, and reads the whole and fraction parts with ReadDigits. ReadDigits has three outcomes: read, none, or too many once the value passes kMaxMicros. Only nine fraction digits count, and any beyond must be zeros. The products are taken in unsigned __int128. It gives kNotWhole when the result falls between microseconds and kTooLong when it passes 2^62. TimeFault turns each outcome into a message, and ScanOf uses ReadDigits separately for plain scan numbers.

The need is that the program reader now has to read timer delays with units, and IEC T# forms on top of that. Both rely on the exact arithmetic and the 2^62 cap that already live here. Copying ReadTime into the reader would give two readers that could drift apart, for example one learning hours and the other not. So I am moving the reading into a shared text module alongside the number parsing. That module carries the TimeRead outcomes, ReadTime with an added h unit, an IEC reader, and the maximum. ScanClock::kMaxMicros stays as a public name, but it now aliases the shared constant, so there is still a single bound. The reader's delay parsing tries a plain 32-bit number first. Then it picks the IEC or the unit reader and maps kNotWhole and kTooLong to its own parse errors.

Once ReadTime is gone from this file, ReadDigits has just one caller, ScanOf. ScanOf only calls it after checking that the text is non-empty and all digits, so the "none" outcome can never happen. I am shrinking it to a bool reader of scan numbers that fails only once the value passes the maximum. The scan-number message, "too large: at most 2^62", stays as it is. TimeFault also stays here, switching on the shared TimeRead. Its not-a-time hint now lists 2h among the examples, and the header comment on ScanOf names h among the units.

Hours raise the scale to 3.6e9 microseconds per unit. Nine fraction digits times that still fits the 128-bit product, and the whole part must still be checked against the cap. 1281023894h sits just under 2^62 microseconds and 1281023895h passes it. Stimulus units stay lower case, so 2H is not a time. IEC times are a separate grammar: T# or t#, case-insensitive units, m rather than min, parts in descending order with no unit repeated, underscores between parts, and a fraction allowed only on the last part. Text like TIME#1s or T#5 is not a time at all.

Around this, the reader keeps the original delay text when it came with a unit, probably so it can be written back unchanged. The random program writer should emit delays in us, ms and T# forms for the 2.0 format, so round-trips exercise the new reading. Negative delays stay plain numbers, since neither time form takes a sign.

The test should cover both readers through the shared header. For units it should check 40us, 250ms, 1.5s, 2min, 2h and 0.5h, that 0.0000001s is kNotWhole, that 2H, 2d, a bare h and -2h are not times, and the pair of hour counts on either side of the 2^62 limit. For IEC it should check a full T#1h30m15s250ms, a lower-case t#2H, days joined by an underscore, and T#0ms. It should reject out-of-order parts, a repeated unit, an early fraction, an empty body, a trailing underscore, min and a bare number. It should also check that a sub-microsecond fraction is kNotWhole and that a huge day count is kTooLong.